Every test that needs a HEIC fixture repeats the same steps by hand: draw the test pattern, write it as a PNG, encode it, then read the file back, rewrite its bytes and save it again. I want that sequence available once in the shared test helpers, so each fixture is made the same way and test suites stay short.

Today the StoredThumbnails test builds each fixture in its own private make. It writes make_pattern output to a name + ".in.png" file in its temp dir, runs encode_heic with the thumbnail setting, then read_file, apply_edit and write_file, with an assertion after each step. Nothing in it is specific to that suite except the edit, so I'll declare a make_heic in the fixtures header. It takes the output path, width, height, channels, an optional thumbnail and an optional edit, and returns std::expected<void, std::string>, so callers can report the error text through one assertion. The intermediate PNG goes beside the output as heic + ".in.png", which removes the need to pass a directory.

I'm typing the edit as a std::function over the file's bytes, not the suite's Edit enum, because the enum belongs to one test while the helper is shared. That means adding <functional> to the header. A null edit should leave the encoded file untouched. The test then calls make_heic with a lambda around apply_edit. The lazy-creation and temp-dir plumbing is moving to a separate on-demand helper. A test should check that a fixture made with and without an edit still decodes and matches its spec.